The grey conversion weights (77 for red, 150 for green, 29 for blue, out of 256) are written out by hand in several places: the general grey-level helper, the 4-bit palette grey table, and the truecolour row conversion in grey mode. If someone retunes or fixes the weighting in one spot, the others silently disagree, and palette images and truecolour images then come out as different greys. I want the weighting defined once and used everywhere. Every grey value written must stay exactly as it is now.

Today `GreyLevel` unpacks a packed colour word (red in the low byte, then green, then blue) and returns the weighted sum shifted right by 8. `BuildGrayTable` packs each `PaletteEntry` into such a word through a `colourOf` lambda just so it can call `GreyLevel`. For 4-bit sources it skips that and writes the formula again with a shift of 12. `ConvertRow` writes the formula a third time for truecolour pixels when `GrayMode` is set. That makes three copies of the same constants, which is the drift risk.

I'm moving the weighted sum, before any shift, into one small constexpr function taking r, g and b. I don't want to route everything through `GreyLevel`. That would mean packing r, g, b into a word only to unpack it again, and the 4-bit table would have to derive its level from the 8-bit one instead of sharing the same underlying sum. With the raw sum as the shared piece, each caller applies its own shift. `GreyLevel` becomes a thin wrapper that unpacks and shifts by 8. The palette table computes a shift of 12 or 8 once, and the `colourOf` lambda becomes a `sumOf` lambda. `ConvertRow` calls the function directly.

Edge cases. The largest sum is 255 × 256, so it fits in `uint32_t`, and after `>> 8` the result stays within 0..255. For the 1-bit palette, `invertBits_` must keep comparing shifted levels and not raw sums. Comparing raw sums would flip the result for two entries where entry 1's sum is smaller but whose 8-bit levels are equal, and that would change current output. I should check the types of r, g, b in `ConvertRow`. They are probably bytes or small ints taken from the pixel data, and passing them as `uint32_t` should give the same values. I should also grep for any other place that hard-codes 77, 150 or 29.

Tests should pin the output as unchanged. White in a truecolour grey row should give 255 and black 0. A 4-bit palette should give the top four bits of the 8-bit level, with white at 15. An 8-bit palette table should match `GreyLevel` entry by entry. A 1-bit palette should invert only when entry 1's level is strictly darker, including the case where the two sums differ but truncate to the same level and no inversion happens.